User-facing messages in this file, such as the inaccessible-directory warning and the program-check errors, spell their accented letters as raw hex escapes like "\xe7\xe3". The Portuguese is hard to read, review and edit this way. The printing code has the same problem. I want these strings written as plain accented Portuguese in the source. At run time they must still come out as the same single-byte code-page text the dialogs and comparisons use now, so nothing changes on screen.

Today, AvisaDiretorio and ChecaPrograma, along with the static kMenu text, spell their accents as byte escapes: \xe7 for ç, \xe3 for ã, \xf3 for ó, and so on. Those bytes are single-byte code-page values, not UTF-8. The source file itself is probably UTF-8. So typing "ção" straight into a literal would produce multi-byte sequences, and the dialogs would show garbage. The escapes are also fragile. In the printing code, "sa\xed" "da" has to be split into two literals, because otherwise the hex escape would swallow the following "da". That is the kind of trap I want gone.

My plan is to write the text as readable accented literals and mark each one with the code-page literal suffix from platform/texto.h, which converts it to the single-byte encoding. Converting the whole program to UTF-8 is the other option, but it is much broader. The printing code compares against ImprMarca with find("lichê"), and those stored names and the dialog layer probably still expect the single-byte form. Keeping the bytes identical confines the change to how the source reads.

Each file that uses the suffix needs the texto.h include. I also have to check that the suffix yields something that concatenates with std::string. Several messages mix it with plain literals and variables, such as "Atenção: diretório "_cp + dir, and plain literal pieces without accents stay as they are. A test should confirm that the converted literals equal the old escaped bytes exactly, for example that "não"_cp equals "n\xe3o". It should also check that TextoProgresso still produces the same " cópia " bytes, and that the "lichê" search still matches a stored printer name.